Several test files each hand-build KLineBar fixtures field by field: zeroing the record, setting product, prices, digits and key, and formatting the time text. The copies drift and clutter the tests. Bar fixtures should be built one shared, readable way across the test suite.

This file's Bar helper starts from ZeroRecord<KLineBar>(). It sets productId to 1, open to base, close to base + 2, high to base + 10, low to base - 10, digits to 2 and keyNumber to 2024. It then snprintf's either the given time string or the index formatted as %08d into timeText. Nearly identical helpers sit in other test files, some using strcpy or strncpy for the time instead. The fluent builder in tests/support/BarBuilder.h gathers all of this, so I include it here and express Bar through it.

One thing to watch is argument order. The builder's prices take open, high, low, close, so I pass base, base + 10, base - 10, base + 2 to keep the same values. The time branch also has to stay the same: an explicit time when one is given, otherwise the numbered index. The builder must zero the record first and bound the time copy, as before. Existing tests that use Bar should pass unchanged.